If Wine is installed (or removed) while the front end is running, Play and opening a Windows trainer still act on what was found at start-up. The player has to restart the front end before the new Wine is used. Each Play, and each opening of a Windows program, should look at Wine again so that a fresh install works right away.

Today wineReady takes WineSession::problem() as it is. The services.openFile lambda does the same for a PE file: when usesWine() holds, it tests problem() and then calls startProgram. The session's answer is worked out once, in begin() at start-up, so it goes stale if Wine appears or disappears later. The session side is getting a check() that works the setup out again, picks the first batch runner that exists, and logs the answer when it changes. In this file I call wine.check() at the start of wineReady and before the problem() test in openFile. Calling it on every launch seems cheap enough; a file watcher or a timer would cost more.

The openFile branch needs braces now that it has two statements. The PE test still goes through usesWine() before check(). Probably a test should install Wine after start-up and confirm that the next Play finds it and that preparing the prefix starts only once.